The side-page helper that builds a group with its "Elimina / Aggiungi / Modifica" tool bar takes the three button component names as a plain string list, matched by position. A caller that gets the order wrong, or passes too few names, silently mislabels buttons or leaves them unnamed. The names should be tied to each button explicitly, so mistakes show up when the code is compiled.

Today gruppoConBarra takes a QStringList pulsanti and reads pulsanti.value(0), value(1) and value(2) for elimina, aggiungi and modifica. value() quietly returns an empty string when an index is missing. So a short list gives an unnamed button, and a swapped order gives a wrongly named one. Only the header comment documents the order. Since these component names are probably how forms and settings find the buttons, such slips are hard to spot.

I'll add a small nested aggregate, GruppoConBarra::Pulsanti, with elimina, aggiungi and modifica fields. It sits next to the existing Azioni struct, so callers can use designated initializers the same way they already do for actions. The declaration, the definition and every call site must switch from a brace-initialized string list to the struct. Any caller that relied on positional order will now say which name goes to which button. Behaviour is otherwise unchanged: the captions, tooltips and icons passed to ui::toolButton stay the same. A test should check that each button's objectName matches its field, and that an omitted field still leaves that button's name empty, as it does today.